When opening a channel record fails because no disk has room, the open returns STOWELINE_ERR_DISK_FULL, but the disk-full callback never fires. It fires only when the failure comes later, during a write. The callback should fire once for a full disk at the open as well, so callers show the full-disk box every time.

Today, in OpenChannelRecord, when ChooseRoot finds no root, the code just returns end(false). The last error may be STOWELINE_ERR_DISK_FULL, yet the record's callback is never called. The test noRoomAtOpenOrCloseIsWantOfRoom encodes this gap. It expects one callback only for the "sync" and "rename" stages, which fail at close after the record was written, and zero for the stages that fail at open. I want it to expect exactly one call at every stage.

The fix is to call end(false) and then, only if t_lastError is disk-full and the record has a callback, invoke it as notify(1, 0, 0, 0). A record with no callback, such as one that takes only free room, stays silent. The callback may stop writers, so it must not run under m_mutex. That means the lock_guard becomes a unique_lock, and I release it before the call. I copy the callback pointer first. I should still check that end() does not rely on the lock being held afterwards. I should also confirm that the close path's callback count stays at one, not two.